When a model's texture image cannot be read, the warning only says "cannot read the texture image" and gives no cause. It does not say whether the file is missing, is not a picture, or is too large. Pictures embedded in a model file are also decoded directly, bypassing the header checks and pixel budget that pictures read from files go through, so an oversized embedded picture gets decoded in full. The wanted outcome has three parts. Embedded pictures are held to the same limits as files. The warning states why the texture was not read. It appears once per image rather than at every material that uses it.

Today `embedded_mean` decodes a compressed embedded texture with `stbi_load_from_memory`, forcing 3 channels. Its only guard is `kMaxEmbeddedBytes` on the compressed length. The byte count says little about the pixel count, so a small compressed picture can still announce a huge size, and we decode it anyway. `file_mean`, in contrast, goes through `image_reader_invoke`. That is the host's reader, which checks the header against a pixel budget before decoding. The host reader now also offers `vy_read_image_memory`, with the same checks for bytes in memory, and `vy_image_reader_failure`, which gives the reason for the last refusal. The right move is to route embedded pictures through `vy_read_image_memory` and drop the stb include here. Extending the byte-size guard locally would just duplicate the host's budget badly.

Both paths then end with a `VYbitmap` that may be null or may have no data, so I'll fold them into one `bitmap_mean`. It takes the mean from `data()`, `width() * height()` and `bytes_per_pixel()`, computing the pixel count as `long long`. One change from the old embedded path: the mean now uses the bitmap's own bytes per pixel instead of a forced 3. That depends on `mean_of` coping with whatever depth the reader returns, as `file_mean` already relies on.

For the message, `bitmap_mean` stores the reader's failure in a thread-local `unread_reason` when the picture is null or empty. Some failures never reach the reader. A name that is not embedded and resolves to no path, or a `*`-style reference with no match, just returns empty. For those, `image_mean` sets the reason to "no such file" before trying anything. Being thread-local matches the reader's own thread-local failure state.

In `MaterialTable::make`, the mean is cached per image, and the existing `added` flag marks the first lookup. I'll warn only when `added` is true, because the reason belongs to that read. On later materials sharing the image, `unread_reason` could describe some other image's failure. This also stops the same warning repeating for every material using a broken texture. The text becomes the old message with ": " and the reason inserted before "; its material keeps its plain colour".

Tests should pin down a few things. An over-budget embedded PNG or JPEG header, given in memory, yields no colour and a warning naming the size and the 64-megapixel budget. A missing texture file warns "no such file". Two materials sharing an unreadable image produce a single warning. The reader's own tests already cover the budget for each format, both from file and from memory.